The almanac is gaining an edition file of series for other years, and that file has to be found the same way the star catalogues are: beside the program or in the installed data folder. Today only the catalogue screen knows how to look in those places. That search should live in one place that both the catalogue lookup and the editions lookup use, so the two cannot drift apart. Catalogue lookup should behave exactly as it does now.

Right now `locateCatalogue` works alone. It has its own `isFile` helper built on `stat` with `S_ISREG`, and it has `programDirectory`, which reads `/proc/self/exe` and strips everything after the last slash. A name that is already a regular file is returned as it is. Otherwise the function tries `home/catalogs/<name>` and then `home/../share/starcodexarium/catalogs/<name>`. If neither exists it falls back to the bare file name. The program's entry point now needs the same search for `editions/DE405.SXE`. Copying these helpers into it would leave two copies of the install-layout rules, so I am moving them into a shared shell header. That header offers `isRegularFile` and `findShippedFile(folder, name)`, which returns an empty string when nothing is found.

After the move, `locateCatalogue` keeps only two things that belong to it: the check on the plain name first, and the fallback to the plain name when the search finds nothing. Those two points are what a test should pin down. It should also check that the beside-the-program folder wins over the share folder, and that a directory with the catalogue's name is not taken as a match. The new shared code must keep the same order of folders and the same regular-file test. The `sys/stat.h` and `unistd.h` includes leave this file. The new source file also needs adding to the build, which I still have to check.